Most of the editor-related commands in the main window are wired to nothing. Undo, Cut, Copy and Paste do nothing. So do Print Setup, Print and the font choice under Setup. The Edit menu never enables or disables its items to match the editor's state. The status-bar line indicator also never changes as the cursor moves or the text is edited.

These commands should work on the problem editor. The indicator should read "line of total" for the line where the selection starts. Clipboard and printed text should use ordinary line feeds. Printer failures should be reported instead of being lost.

Today the EditorServices constructor only stores the context and the results commands and connects nothing. The actions in MainActions exist, but triggering them has no effect. The Edit menu shows whatever enabled state it was built with, and the line label in the context is never written. I want this class to own every editor-facing command, so I will make the connections in the constructor. The main window then does not need to know about them.

For the line indicator, I will use a free function, lineIndicatorText. It takes the block that contains the selection start, adds one to its number, and formats it as "%1 of %2" against the document's block count. Using the selection start rather than the cursor position keeps the number steady when the user drags a selection downward. I will refresh it on textChanged, selectionChanged, cursorPositionChanged and the editor's own interacted signal. That is more signals than strictly needed, but setting a label's text is cheap, and missing an update is worse. Keeping the formatting in a free function means a test can check it without building a window.

I could forward Cut, Copy and Paste to QPlainTextEdit's built-in slots, but I will not. selectedText returns paragraph and line separators instead of line feeds, and text put on the clipboard should be plain. So I will convert both separators to '\n' before putting the text on the clipboard, and clear the clipboard before setting it. Cut and Paste will go through the editor's replaceSelection, which library template insertion also uses. That keeps every text change on one path, which probably matters to whatever ProblemEditor does around edits. Paste does nothing when the clipboard text is empty. Undo checks isUndoAvailable and shows "could not perform undo" rather than failing silently. The Edit menu's aboutToShow signal updates enablement just before display: Undo follows the document, Cut and Copy follow whether there is a selection, and Paste follows whether the clipboard has text.

Printing can fail. The printPlainText header now says it throws FailureError when the printer cannot be started, and the print-setup dialog probably can fail too. I will catch FailureError in both slots and show it through report::dialogForm, with a fixed context string saying that the error occurred in the main menu procedures. The print dialog is told whether a selection exists. When the user chooses selection-only and there is a selection, only that text is printed, converted in the same way as for the clipboard. If the dialog is cancelled, I return without printing.

For fonts, I will not apply the chosen QFont as it is. Instead I will rebuild it from family, point size, bold or normal weight, and italic, so that odd attributes from the font dialog do not leak into the editor. If the point size is zero or less, the font was specified in pixels, so I will copy the pixel size across. The same font goes to the results tables through applyTableFont, so the editor and the tables stay consistent.

Tests should cover lineIndicatorText on an empty document and on a multi-line selection, where the start line must be reported. They should check that copying a multi-line selection puts line feeds, not separators, on the clipboard. They should check that Paste with an empty clipboard leaves the text unchanged, and that Cut removes the selected text. A pixel-sized font should keep its pixel size after it is applied.